Uploading a firmware file from the device page starts right away, with no question and nothing saved first. A new firmware may start from cleared settings, so profiles, calibration and deadzones can be lost with no way back. Clearing the flash has the same problem: it asks first, but saves nothing. Before a manual upload, the page should ask for confirmation and name the file and its size. Before either operation, it should save what the unit holds and say where the backup goes. A No must send nothing, and a failed backup must stop the operation.

Today `DevicePage::upgrade` checks that the picked image is a valid firmware and then calls `startUpload(path, picked, false)` at once. `startUpload` is also used by `uploadDownload` for an image that the update check downloaded. It refuses when a download or upload is already running and settles the page when the device is gone. After that the unit gets the image. `clearFlash` asks a Yes/No question but writes the flash without saving anything first. Nothing in either path keeps a copy of what the unit holds.

I want the backup in `startUpload` itself, so that both the manual upload and the downloaded one save the unit's state through `unit.backUp` before any image goes out. If `backUp` does not report done, I show its message as a critical and settle the page, the same way the missing-device case does. `clearFlash` gets the same step, after its existing question and before `unit.clearFlash()`.

The question belongs in `upgrade`, not in `startUpload`. The manual path is where the user picked a file, so that is where the file's path, its size and the backup location make sense to show. I take the path from `kest::nextBackupPath()` before asking, so the note in the question names the same file that will be written. That path is then passed into `startUpload` as a new argument. When no path comes in, as on the download path, `startUpload` takes a fresh one itself.

The busy check needs to run before the question. Otherwise the user answers Yes and is then told another update is running. So I pull that check out into a `refuseWhileBusy` helper and call it in both places. A No returns before anything is written or sent. The size is formatted with `QLocale`, and the path uses native separators. On Linux the path probably stays the same as the one the test builds, but on Windows it would differ, which is worth keeping in mind for the text check.

The device page tests use a `DialogCatcher`. Each test that reaches an upload now needs `dialogs.button = QMessageBox::Yes`, since the catcher's default answer probably is not Yes and the upload would never start. That covers `manualUpdateThroughThePage`, `closingWaitsForTheUpload`, `uploadEndingWithoutAWordLeavesThePageIdle`, `fileChangedAfterItWasPicked`, `unreadableFirmwareFile` and `refusedFirmwareFiles`. Every count and index that comes after the question also moves by one. The full update now expects three texts: the file dialog, the question and the success message. The second text must start with "Upload the firmware file %1 (%2 bytes) to the unit?", filled in with the path and the locale-formatted 4096 + 16. The closing test checks that the first request is a Question and that the remaining text is the "still running" notice. The silent-end test expects exactly one request, a Question, instead of none. In the accepted case of `refusedFirmwareFiles`, the Question comes first and the Critical after the unplug is now the second request. The refused case still expects one request, because a file that is not a valid firmware is rejected before anyone is asked.

The backups themselves deserve their own test file. It should check what a backup holds and when it is written, that IMPORT can bring it back, that a No sends nothing, that only the newest 20 are kept, and that an operation whose backup fails does not go ahead. For the device page, the key points are the question's wording, its position among the dialogs, and that nothing reaches the wire before the user answers Yes.